When saving a domain in the console is refused, say because the name has a forbidden character or is already taken, or because the primary domain lacks its administrator's e-mail, only a fixed message box appears. Nothing shows which field is wrong or what is wrong with it. The field at fault should take the focus and be marked, and the status line should name the field and the problem. Separately, if the store behind an open domain edit goes away, such as a broken remote link, the values typed so far should stay visible, marked as not saved, and must not be savable until another domain is opened.

Today DomainPanel::Save runs DomainSave::Save, re-enables the save button on Failed, and returns false for anything other than Saved. A Refused outcome leaves the user with only the message box's fixed text. The account editor already gets a field and a status text for its refusals. So I want DomainSave to record a DomainSaveRefusal after a refused name or record check, with a field that is Name or AdminForward and a status line. The panel then reads Refusal() and passes either domainNameEdit_ or adminForwardEdit_, with the status text, to MarkFieldAtFault. I use that shared helper instead of writing focus and marking code inside the panel, so both editors behave the same. The status wording itself belongs in SaveRefusal, where it can be tested without a UI. Those tests pin down the empty, blank, underscore, control-byte, over-length, "..", and duplicate cases, plus the primary-admin refusal. DomainSave::Save probably needs to reset refusal_ at the start of each call so a stale one doesn't linger, and that still needs a check.

For the held edit, the panel gets a held_ flag. While it is set, DomainChange must not mark the panel dirty or enable saving, because the edit belongs to no domain of this store. SaveDomainButtonClick has to return false right away, before busy is toggled. LoadDomainEditor calls ClearHeldEdit first, so opening any domain drops the held state and its label. A panel test should check that a held edit stays unsavable after a field changes, and that loading a domain clears it.